When the user presses play on a loaded library whose tracks are not decoded yet, nothing is heard until every track of the list has been decoded and a full instance is built. On a large library, MP3s especially, that is a long wait for the first sound. Playback should begin as soon as the first few tracks of the list are ready, and the rest should join the playing queue in list order as they finish decoding. The mix heard must stay frame-for-frame the engine's own output of the same files, and each track's audio must still be held only once.

Today decodeAndBuild runs on the job thread. It decodes every record that lacks samples with decodeInOrder on the decoding pool, and the callback hands each result to the first record of that path still waiting, under tracksMutex. Only after all rounds does it call buildAndSwap. A play on an undecoded library therefore sets preparing and waits for the whole list. The existing test, PlayOnAnUndecodedLibraryStartsAndPlaysTheSameMix, covers only three tracks, so it cannot tell an early start from a late one.

An instance's next transition is planned from the track after the one it brings in, so it can render only while two tracks follow the one playing. That gives a natural threshold of three decoded tracks. Below that an early instance would starve. Once three are in, I can build and start an instance and feed it each further decoded track as it arrives. Since decodeInOrder delivers results in list order, handing tracks over inside the same callback keeps the instance's queue in list order for free. That also makes the number of early starts deterministic whatever the threads' timing: the start on three tracks always happens before the fourth is taken.

I considered decoding the first three tracks first and then running the normal build. That still stalls on the rest and would throw away the playing instance. Instead I keep a small EarlyStart state for each decodeAndBuild call and add advanceEarlyStart, which builds the instance once enough is decoded or else hands it whatever was decoded since. When it has just built one, the caller clears preparing and calls startPlayback. The state carries the instance, the paths looked at so far, the queue order, and whether it was abandoned or saw the whole list. It is advanced after the lock on tracksMutex is released, so a build or hand-over never runs while the callback holds that lock.

The edge cases need care. Only a build that resets the position may start early, so a build with resetPosition false begins abandoned. If the list changes under the early instance, it gives up and a full build follows. After the decoding rounds I advance once more. If the early instance took in the whole list, it is already what buildAndSwap would make, so I skip the rebuild and let it play on. Otherwise buildAndSwap runs as before. On shutdown, growingEngine must be cleared before returning, and it must also be cleared on the normal path. The adapter needs an earlyStarts counter, and EngineAdapterProbe needs to expose it.

The test becomes parameterised over three and six tracks, with sixTracks extending the list by three more click tracks. The reference is the DirectMix of all inputs in order. Every file must first read as undecoded, then the output must match the reference frame for frame and be silent after it. earlyStarts must be exactly 1. With three tracks that start is one whose list is already whole; with six it happens before tracks four to six are handed over. Each record's samples must still have exactly two owners, showing the hand-over shares the buffer rather than copying it. I raise the wait to 90 seconds since six tracks take longer to decode.

The benchmark's "first frames after a play" figure should now use realistic synthesised songs with beat grids, so the early start is measured under realistic input.